The decodeImage fuzz target checks what the decoder returns, but it never checks that a decoded image can become its page document. A failure there, or output that is not a PDF, would go unnoticed. The fuzzer should enforce both.

Today the fuzz target runs decodeImage on the input and aborts on any broken invariant, with the last one being finite dpi values of at least 10. Then it returns. writePageDocument compresses the image and keeps only its IDAT data, and it reports false when the encoder's output is not laid out as expected. I am reworking it to stream objects into out around the image, with keepImageData working from an offset. Only the fuzzer drives it with arbitrary decoded sizes and strides.

So after the existing checks I will call writePageDocument with a fixed 72 by 72 page. I will abort if it returns false or if the bytes do not begin with "%PDF-1.7\n". The memcmp only runs once the write has succeeded, and a successful document always starts with that header, so reading nine bytes stays in bounds. The header comment also needs a line saying that a decoded image always makes its page document. Exact pixels and qpdf structure are pinned by a separate unit test.